When a kept frame of the table is repainted strip by strip, every strip still lays out and draws every row of the roster, even though the painter is clipped to that strip. Large rosters make band-wise repainting slow. Each strip should cost only about the rows it actually covers.

PaintTable walks every row from 0 to table.rows. For each row it computes y from T, TextTop and RowPitch, then goes through every column, including the text layout work when fast is set. When the caller clips the painter to a horizontal band, all that work outside the band is thrown away by the clip. I can read the band from the painter itself: if p.hasClipping() is true, I take clipBoundingRect(). That needs no new parameter and no change at the call sites. Then I skip any row whose y lies well outside the band.

The margin needs care. Glyphs can reach past their own row's pitch, and y marks a text position, not the row's top. So I keep a row when y + 2·RowPitch is at least band.top() and y − RowPitch is at most band.bottom(). Slack on both sides is cheap. An unclipped painter gives an empty band, and then every row still paints as before. A test should check that a band-by-band paint matches a full paint pixel for pixel, with special attention to rows that straddle a band edge.